The fast feature-extraction path still finds orientation peaks with the plain histogram smoothing, which walks bins one at a time with wraparound. It should smooth all bins at once for speed, yet give bit-for-bit the same smoothed histogram, peak count and angles.

Today `extractFeaturesFast` builds each keypoint's histogram with `orientationHistogramFast` but then calls `histogramPeaks`. That function smooths the 36 circular bins and picks up to four peaks above 0.8 of the maximum. Its smoothing probably works per bin with circular neighbours, and perhaps carries values forward in place, which keeps the compiler from treating a pass as one vector operation. I want a fast twin declared in this header next to the plain one, matching the existing `orientationHistogram`/`orientationHistogramFast` pairing, so the straightforward version stays as the reference. Rewriting `histogramPeaks` itself would lose that reference.

For each pass, the fast version copies the histogram into a 38-slot buffer with bin 35 in front and bin 0 at the end. Every bin then becomes `(left + centre + right) / 3` with no index wrap. The sum must stay in the same order as the plain code, or float rounding changes the values. The peak search after smoothing is unchanged, and I compile the function for both avx2 and default targets. Tests should run the peak cases against both functions. In the kernel-variant test, they should also check that the smoothed histograms, the peak counts and the angle bytes are identical.